The desktop media controls (MPRIS on the session bus) report the current track, cover, position and play state, but not the player's volume. A desktop applet or playerctl therefore cannot see the real volume or stay in step when it changes. The volume should be published along with the rest.

Today apply_snapshot builds the media-controls update from the engine snapshot and passes it to platform::refresh_media_controls. That update holds the current entry, cover URL, position, playing, ended and play_state_changed. The snapshot already carries volume, but it never reaches the platform layer, so the bus side cannot report it. I am adding snapshot.volume as the last field of that aggregate. I am also moving the include from the media_controls header to a broader window_integration header, which probably now owns the controls. The other file that included the old header switches over in the same way. The aggregate's field order has to match the struct in that header, so I need to check the struct definition and that refresh_media_controls really publishes Volume and emits PropertiesChanged when the value moves.

The edge cases are a volume that does not change between snapshots, which should send no signal, and the range and scale the bus expects. A test should start the real binary on the test session bus and read Volume through playerctl. It should then change the volume and confirm with dbus-monitor that a PropertiesChanged signal carries the new value.